The main window still doesn't monitor anything. Program never gets a real monitor: no CPU, download or input readings, no shutdown actions. The Test and Reset buttons do nothing. Only the UserExitA setting decides who may exit or cancel, so administrators are treated like everyone else. The close button ignores whether the system menu offers Close. A failed system action has no clean way to be shown to the user. Program should run the monitor on the platform's sensors and power actions, treat administrators as entitled, honour those buttons, and report system failures before ending.

Right now Program only handles entry, loading the main window, reloading configuration and exit. It has a private InitialiseMonitor, ShowStatus and SetTrayState of its own. It also has a const entitled() that returns true only when rt_.config.UserExitA == 2, and its comment says the administrator test comes later with the system actions. The constructor takes a clock, dialogs, an instance guard, process control and the program folder. Nothing gives it access to system times, network interfaces, input state, group membership or power actions. That is why the monitor can't be real yet.

So the constructor needs a SystemPorts bundle, kept in ports_. Program then owns the sensors (CpuUsageSampler, DownloadMeter, InputChangeDetector), the ShutdownActions, the MonitorEngine, an UpdateCheckUnavailable and the MainWindowController for the window's rules. The engine needs callbacks into the program: status display, tray state, showing the window, logging, closing the About and Config screens, the admin test. I'll make Program privately inherit EngineHost and pass *this. A separate host object would only pass calls back into Program, since those callbacks touch its screens, runtime and log. Private inheritance keeps them out of the public interface. WriteLogEntry becomes a member override instead of a free call with ctx_. Member order is the one real trap. Members initialise in declaration order, so cpu_, download_, input_ and actions_ must come before engine_. engine_ and update_ must come before window_, which takes engine_.state() and update_. All of these but update_ also depend on ports_, ctx_, main_ and refresh_ being built first.

entitled() becomes IsAdmin() || UserExitA == 2. It can't stay const, because IsAdmin asks the group port and also considers rt_.cmdSwitch. The click handlers change too. Exit, mPopUpExit, TestS and Reset each run only while their control is enabled, since a disabled button is how Cancel is kept from other users. The close button also requires main_.closeItemShown(), because it exists only while the system menu holds Close.

For edge cases: the input detector may fail to read keyboard or mouse state. I'll track inputFailureReported_ so MarkInputFailure acts only once. It probably adds a note such as " (no keyboard/mouse input readable)" where the state is shown; how it is wired still needs a look. A failed system action surfaces as SystemError. ReportSystemError is [[noreturn]] because the program ends after showing the platform's message. The front-end's event boundary must catch SystemError alongside ProgramExit, and I need to check that it does.

The fixture in the tests needs a FakeSystemPorts and must pass sys.ports() wherever a Program is built, including the second instance in AllowMultiStillTakesTheLock. UsersWhoMayNotExitCannotCloseTheWindow should set the group answer to false, so the admin path doesn't grant the right by accident. It should also assert that the close item isn't shown and that clicking #close neither throws nor exits. Later tests should show that an administrator gets the commands even with UserExitA at 1, and that disabled TestS and Reset ignore clicks.